An administrator who forgets the admin password cannot get back into the administration pages. Today the only way out is to remove the server's settings by hand, which also throws away the company name, contact details, time-out and log-view preferences. quarsetup should be able to clear just the password with `--clear-password`, using the registered data directory or one given with `--data-dir`. The next visit to the admin program should show the set-up form, filled with the stored values, so a new password can be chosen. Nothing else should change, the event log included. A missing or unreadable installation should fail clearly.

The quarsetup tests already run the installed tool through std::system to register a data directory in a temporary machine registry, then check what was registered and which paths are refused. They never run the administration program that the install puts under cgi, so nothing yet checks what an administrator sees after quarsetup has touched the data directory. For the password reset that view is the point of the feature, so the fixture needs two more helpers. ClearPassword runs quarsetup with `--clear-password` against the test registry and passes extra options through. AdminPage runs cgi/quarnbxadmin with CgiRunner as a POST from 10.1.1.1 and returns the page body.

I clear the password rather than offer a way to set a new one from the command line. The admin program probably already sends an installation with no usable password to its set-up form, and that form already collects the company details and both password fields. Clearing reuses that whole path. Deleting the settings record would also reach the form, but it would drop the inactivity timeout, the logging choice, the log page size and the user filter, which is the loss I want to avoid. So the work is a load, a clear of adminPassword and a save, and every other field goes back unchanged. The helper in the new reset source does this through LoadServerSettings and SaveServerSettings.

The main test saves settings with awkward values: an ampersand in the company name, a timeout of 1200, logging off, page size 80, filter "NBX". It also writes a single log line. After the clear, the record must reload with an empty password and every other field intact, and the log file must be byte-for-byte the same. The first admin page must hold the pswd1 field, the escaped company name "Acme &amp; Co", and the note "The administrator password has been cleared." That note must exist in the admin program, and I still need to check where it is shown. A login with an empty password and one with the old password must both land on the set-up form, with no logout link that would mean a session was opened. Whether an empty stored password is already kept from matching an empty attempt needs a look in the login code. Sending init_base with matching new passwords must reach the main page, store "renewed", and keep the timeout, page size and filter.

The failure cases belong in their own test. With no registry the tool must exit non-zero. With a registered directory but no settings file it must also fail, since there is nothing to clear and the server was never set up. With a damaged quar_settings.dat it must fail and leave the file as it was, so a failed load never turns into a fresh default record being saved.

`--data-dir` must take precedence over the registered directory. The test saves settings under a separate "elsewhere" directory and clears them through that option. The trailing slash matters because the settings calls take a directory with the slash. The helper runs the path through WithTrailingSlash, so a path given without one still works.

Apart from the tool itself, quarsetup's option parsing needs the new mode and its error messages. The test build needs the settings and CGI-runner headers on its include path, and it probably needs the settings sources linked in as well.